The shared low-level utilities (paths, file content, scratch and staged files, message catalogue, token streams) live under an "app" directory, and the workbook code sits under "template". The layout should say what each part is: a base layer, and workbook as its own module, so new command code can depend on them cleanly.

Today this file reaches its helpers through app/ paths: app/app_path.h, app/file_content.h, app/message_catalogue.h, app/scratch_file.h, app/staged_file.h, app/token_stream.h, and the dialog keys under app/catalogue. It gets workbook conversion through template/workbook. Those directories are being renamed, to base/ and to a top-level workbook/, so the old includes will stop resolving. The change here is only the include paths. The filecrypt includes and the namespace stay as they are, and nothing in the logic changes.

I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would keep the confusing names alive, and the new record import and export files already use the base/ and workbook/ paths. Every other includer needs the same edit, including the key-file and template-definition sources, and the build's include and source lists probably need updating too. The test is that the whole project compiles and its existing tests still pass, with no include left pointing at app/ or template/workbook.